The SIP DNS step currently stops at working out the order in which a phone would try a domain's servers. It does not say whether any of those servers actually answers. The extended test should try each target in that order and write a readable finding. The finding should cover what NAPTR and SRV returned and which servers respond. A user can then see that registration will fail, or will waste time on dead servers, before a phone hits the problem.

The header today only declares OrderSipTargets. It takes the NAPTR and SRV answers and produces the ordered list of SipTarget entries (transport, host, port, address), falling back to the domain on port 5060 over UDP. Nothing records whether a target was reached. Nothing summarises the DNS answers either. I need a per-target result holding whether it was checked and whether it answered. It also needs the time, the SIP status for UDP, whether the TLS certificate verified for the host name, and the system's error text. Around that I need a summary holding the domain, the NAPTR count, whether the order came from NAPTR, the SRV queries with their record counts, and the checks. A text function turns that summary into the finding. Targets without an address, or with IPv6 ones, are reported as not tried rather than as failures. That keeps the closing verdict honest when a domain has no servers, none answer, some answer, or all answer.

TCP and TLS reachability can come from the connection check in the platform layer. UDP needs an actual SIP request, because a bare datagram proves nothing. So I add building an OPTIONS request with rport, so the reply comes back through NAT to the source port, plus parsing the reply. The parser matches on the tag we sent and returns 0 for anything else, so stray traffic is not taken as an answer. Tests should pin the finding text for each verdict, the request layout, and that a reply with another tag reads as 0.